The CLI's command source files each define verb handlers with generic names like add, set, remove and list, and two files both define print_json. These clash once the sources share a translation unit, such as in a unity build. Every verb must keep working unchanged.

Each command file keeps its verb handlers in an anonymous namespace under bare names. This file has add, set and remove; the device and account files have their own list and remove; the run and preview files each have a print_json. The names are file-local, so separate compilation is fine. When several of these files share one translation unit, probably through a unity or jumbo build, the definitions collide. Bare remove and set can also sit awkwardly next to the C library's remove and std::set.

I'll prefix each handler with its command: item_add, item_set and item_remove here, and the device and account handlers to match. The two JSON printers get names for what they print: print_done_json and print_plan_json. Wrapping each file in its own named namespace would also work, but the run_verb tables and call sites would then need qualifiers. Each run_verb table must map the same verb strings to the renamed functions. A test should build the combined sources and check that every verb still reaches its handler.